Saved projects don't come back. The plugin writes its parameters, the last analysis result, the song map, the LEARN reference and the kept fine FIR into the project, but reopening the project restores none of it. Everything resets to defaults and the user has to analyse again. Restoring must bring all of that back. A project file can also be damaged or arrive from anywhere, so a bad or truncated one must never crash or hang the host, or push nonsense values to the audio thread or the editor. It should fall back to defaults for whatever it can't trust.

Today `setStateInformation` is an empty stub, while `getStateInformation` already writes the APVTS tree as XML through `copyXmlToBinary`. That tree has "Map", "Result" and "Fine" children plus a few top-level properties. The writers replace a child by removing `getChildWithName(...)`, which drops only the first match. If a loaded tree ever carries two "Result" nodes, one stays behind and would be found first after the next save. So I want the writers to remove every child of that type before appending.

For the restore, I don't want to hand the blob straight to `getXmlFromBinary`. I read the header myself and check a few things before parsing. The magic must match. The length field must be positive, and I clamp it to the bytes actually supplied. The text is cut at the first NUL, capped at 16 MB, and scanned for element depth. The XML parser recurses per level and our documents are two levels deep, so anything nested past 8 is refused unparsed. The root tag must match the state type. The rest runs under `stateLock`, since some hosts call this off the message thread. The whole body goes into a `restoreState` member that `setStateInformation` wraps in a catch-all, so nothing escapes into the host.

Parameters get cleaned before `replaceState`. A "value" that isn't a finite number is dropped so the parameter takes its default, and other values are clamped to the normalisable range. `learnRefSec`, `learnSlope` and `uiScale` are removed from the tree if they aren't finite numbers. Clamping isn't enough for the log-scaled ranges: their `convertTo0to1` takes a logarithm of `value / start`, which gives NaN for negative values. So `logRange` also needs to map out-of-range values to its ends.

For the result and the map, every field except the messages and ok goes through small readers. Each returns a fallback when the field is missing, empty, not finite or outside explicit bounds. A series with any bad element counts as missing. Match gains are clamped again before they reach the atomics: mix to 1 to 2, amp to 1 to 4. The map is published only when time, delay and ok have equal lengths. Passages are read in triples.

The FIR needs the most care because it allocates. Its text is a byte count, a dot, then 6-bit characters. I check that the count is digits only, a multiple of 4, and no more than the largest FIR, `2 * (7680 - 128) + 1` taps. I also check that the character count agrees with it, all before decoding. After decoding I require finite taps of modest magnitude, a tap count of exactly `2 * centre + 1`, and a valid latency. Then the choice matters. If the corrector already runs at the latency the restored parameter asks for, I stage the kept FIR now. Otherwise I zero `fineGeneration`, flag `latencyChanged` and trigger the async update so it stages after the latency change. The LEARN fields are restored, `applyDriftRule` runs, and drift tracking is reset.

Tests should cover several cases. A populated processor should round-trip exactly through save and restore, including the blob header layout. Hostile blobs should leave the processor intact: wrong magic, zero, oversized or short length fields, missing NUL, deep nesting, a wrong root, and NaN or out-of-range parameters. So should FIR counts that disagree with the payload, mismatched map series, and duplicated children. Number parsing probably also deserves a check under a non-C locale.